A problem file with an enormous single line (tens of megabytes) stalls the window when that line is put into a label. The label should show only the beginning of such text, cut cleanly between characters, while the drill still keeps the whole line.

SetLabelText hands the full Shift-JIS text to ToDisplay and then to the label, so Qt lays out every byte even though no label shows more than a few hundred characters. I will cap what is shown at a fixed byte budget. The cut has to land on a character boundary, or a lead byte left without its trail turns into U+FFFD. Finding that boundary means walking lead bytes. This checker file and the message-box helper each keep their own private IsLeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC. I will move that test into one shared sjis header so the new truncation uses the same rule. A third copy would risk the rules drifting apart.

In this file only the local definition goes, and CharLength calls sjis::IsLeadByte. Its behaviour should not change. The window test opens a 4 MB line that starts with a double-byte Ａ followed by 'x's. It checks that the drill's PanelText still holds the whole line. It also checks that the label starts with "Ａxxx", is kMaxShownBytes − 1 characters long, and contains no replacement character.